The project has three enums for "tools", and two of their names say nothing about where they belong. The drawing window's tool enum, which drives the drawing board, is named almost the same as the enum for the kind of figure a tool makes, so the code that maps one to the other reads as if it mapped a type onto itself. The motion editor's field tools enum has the bare name `TTool`. One panel control is still called `GroupBox3`. Each name should say which surface or job it belongs to, with no change in behaviour, so that readers stop mixing them up.

The drawing board turns a window tool into a figure kind in `KindOf`. It takes a `TDrawTool` and returns a `TDrawingTool`. Line, Rectangle, Ellipse, Polyline, Polygon, FreeLine and Text each map to the figure of the same name. Select breaks out of the switch and falls through to `TDrawingTool::None`. `Press`, `Move`, `Release` and `DoubleClick` then branch on `Tool`. Select picks and drags a figure through `Held` and `LastPointer`. Text records `TextAt`. Polyline and Polygon build `Stroke` point by point and finish only on a double click. FreeLine appends every move to `Stroke`. The remaining tools only update `Drawing->End`. None of this logic is wrong. The trouble is that `TDrawTool` and `TDrawingTool` differ by three letters and mean different things, so every comparison in these functions makes a reader check which enum is meant.

I will rename the window's enum to `TBoardTool`, since it is the tool set of `TDrawingBoard` and its `Tool` member. `TDrawingTool` keeps its name because it describes a figure's kind, and that fits. I considered nesting the enum inside `TDrawingBoard`, but the dialog and the hint texts also refer to it, and a plain top-level name keeps those uses short. I also considered folding the two enums into one. That would not work cleanly: Select has no figure kind, and `TDrawingTool` needs `None`, so keeping two enums with `KindOf` between them is still right.

In the same sweep, the motion editor's `TTool` becomes `TMotionTool`. Its explicit values 0, 11 and 12 must stay as they are, because something probably depends on those numbers. That still needs a look before I touch anything near them. `GroupBox3` becomes `PartsBox`. Its declaration and any layout code that names it probably live elsewhere and have to be renamed together.

The main edge case is order. The dialog casts a button index with `static_cast<TBoardTool>(i)` to set the tool and to check the button. The hints text depends on the enumerators staying in button order, and its comment names the enum, so that comment has to follow the rename. I will keep the enumerator list exactly as it is, Line through Select. Then the casts, the glyph table and the hint table keep lining up. The default `Tool` value stays FreeLine.

Other places that have to move with this: the board's header with the enum and the `Tool` member, the dialog's two casts, the texts comment, the shell state's `CurrentTool` and its default, every assignment of `CurrentTool` to Select (in the film strip's escape handling, in figure deletion and in the playback start check), and the tests that name either enum. Renaming the declarations makes the compiler catch any use I miss. I still need to search comments and strings for the old names by hand.

For tests, behaviour must come out identical. The board test's table covers every tool but Text and Select: each should still produce its figure kind, a bare click should still produce none, and an unfinished polyline should still stay open. The text and stroke limit test and the select-drag test should pass unchanged apart from the enum name. The cuts test should still expect `CurrentTool` to return to Select after Escape. I will add no new assertions, because nothing about the behaviour changes.